The console's status monitor stops showing the controller's status for good after almost any messaging trouble. Today a receive error other than shutdown silently ends the monitor thread. Nothing tells the user, and the window goes stale until restart. Nothing caps incoming message size either, so one huge message can use up the console's memory. A connection that libzmq drops for breaking its rules is never reconnected. The monitor should survive these failures: report each error as "Network status: zmq error, …", pause briefly, and carry on. It should also pick up a returning controller within about a second without spinning the CPU while the controller is away.

Right now MonitorWindow builds its subscriber socket in the constructor through SocketHolder and keeps any zmq failure as startError_. create then subscribes and connects it to the endpoint at kStatusPortOffset. receiveLoop hands the socket to receiveStatusLoop. According to the header, that function returns quietly on ETERM, and on any other error it just leaves and ends the thread. So the stream dies with no word to the user. The socket has no maxmsgsize, so a large frame is fully accepted. libzmq closes a connection that breaks its rules and does not reconnect it, so an oversized message would cut the stream even with a limit in place. The log window probably has the same weakness, so the fix belongs in one shared piece both can use.

I'll move the socket into a Subscription object built in create from the shared messagingContext(). It sets linger 0, a 1 MiB cap (kMaxMessageBytes), reconnect backoff from 100 ms to 1 s, and an inproc monitor for disconnect events. After a disconnect it calls disconnect and connect itself. A start failure still becomes startError_, now with the label and the endpoint. I prefer this to patching receiveStatusLoop because the retry, event watching and pause logic would otherwise be written twice. Errors go out through an optional callback, so receiveLoop has to check that reportError_ is set before calling it. It is installed before the thread starts. The constructor and destructor become defaults, and subscription_ being null replaces the isOpen check. I'm also moving the scrollok setting into a prepareBody override. Whether createFrame calls that hook only when bodyWin exists still needs a look, since the old null check goes away.

Tests should cover several cases. A frame over the limit must drop the link, and a normal status message sent afterwards must still arrive. ETERM must end run quietly. Clearing running during the retry pause must stop it promptly. Any other error must reach the callback with the "Network status" label, after which receiving resumes on a fresh socket.